When all processes are ended, a supervisor that a signal already killed, for example from inside its own process tree, and that no one has reaped yet is skipped silently. It is never recorded as killed. Such supervisors should be reported as killed, so callers see accurately how each one ended.

In end_all_processes, the loop over `ending` reads each live supervisor with read_process. If read_process fails, or the entry is a zombie, the loop moves on. A zombie is treated only as "not running", so e.killed stays false even when a signal ended that supervisor. That happens when something inside the tree kills it, and nothing has collected the exit status since. The zombie still holds that status. I can read it with waitid on P_PID, using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so whatever reaps it later still gets the status. WNOHANG keeps the shutdown loop from blocking.

I treat both CLD_KILLED and CLD_DUMPED as killed. If waitid fails or reports a normal exit, e.killed stays as it was. After either outcome the loop continues as before, without setting `running`. A test should have a child of the tree send SIGKILL to its supervisor before shutdown, and check that the entry comes back killed. It should also check that a supervisor that exits normally as a zombie does not.